The benchmark table can only judge a figure against its baseline as a ratio ("at most 1.5x"). For some measurements, such as memory overhead, what matters is an absolute amount over the baseline, for example "at most 5 MB more". A ratio bound is wrong for these. I want the table to state and check a limit on that absolute difference.

Today PrintTable has two branches. When a Figure has no baseline, the target is an absolute limit on the median. Otherwise the target reads "at most %gx". The median is divided by the baseline's median, printed as "%.2fx", and met requires a positive base median and a ratio within the limit. That fits timings that scale. It fails for costs that are additive: a fixed few megabytes on top of a small baseline produce a large ratio, and on a large one they hide. I'll add a flag on Figure that changes what limit means, instead of a separate kind of Figure. The baseline lookup and baseline description stay shared. When the flag is set, the target reads "at most %g %s more", the shown value is the signed difference with three decimals and the unit, and met is the difference being within the limit.

Edge cases matter. The difference needs no positive-base guard, and a negative difference is fine. The r buffer has to grow, since the unit text makes it longer. If the baseline has no samples, met keeps whatever value it had before the baseline lookup, the same as the ratio path. Figure definitions that want this need the flag set, and that code probably still needs a look. Tests should check both sides of the limit, the text of the sign and unit, and that ratio figures behave as before.